Verifying a checksum list with digrexsum -c --ignore-missing still reports every listed file that does not exist as a "missing" row. With that option, missing files should give no row at all, as the standard sum tools do. A list that names many absent files should also not pay to build a full result row for each one.

Today the session's per-line callback calls LookUpListed, and when that returns false it passes the row straight to Jobs().Finished. A missing file therefore always becomes a Missing row, whatever the options say. The session options now carry IgnoreMissing, and the command line probably sets it from --ignore-missing. The session has to honour it. Filtering only at the output would still count and store every missing row, so I drop the row before it reaches Finished. I also tell LookUpListed up front, through a new rowIfMissing argument, that a row is not wanted. On ENOENT it can then set only row.Status to Missing and return early, skipping RowOfEntry.

The edge case is a lookup that fails for another reason, such as a directory or an unreadable file. That row must still be finished, so the condition I skip on is a Missing status plus the option, nothing broader. The fallback through entry.Other happens before the early return, so an alternative path that exists still resolves and gets read. A test should check that, with the option on, a list with one absent file yields no row for it, while failed, unreadable and OK rows still appear, and that with the option off the Missing row is still there.